Deciding whether the service password read from the device catalogue is accepted is currently built into the catalogue loader itself. The loader should only read the password and leave that decision to its callers. `crvuctl info` must still judge the password and show the same messages as before.

Today `RunInfo` gives `LoadCatalogue` a `checkServicePassword` hook that calls `crvu::DefaultCheckServicePassword` with the stderr UI. The loader also calls that same function itself whenever the hook is empty. The catalogue header therefore declares the judging function and the constant it uses, so every user of the catalogue pulls in service-mode logic. I plan to move that judgment into the image code's service-mode unit as `CheckServicePassword`. When the hook is empty, the loader will only read the password: nothing is judged or shown, and the service mode keeps whatever value it had.

I could keep a default in the loader that forwards to the new place. That would still tie the catalogue to the image code, so I make callers pass the hook explicitly, as the new build command already does. Here that means including `image/ServiceMode.h` and swapping the call in the lambda. Any other caller that left the hook empty, probably the desktop tool and some tests, needs a look, because its behaviour changes silently. Tests should pin down two things: `info` still reports the password result as before, and an empty hook leaves the service mode untouched and shows no message.